Tests for the player cannot see which file operations it performs, and they cannot make a single operation fail. We want a test helper that records each call the player's file layer makes, together with its path. The helper should also optionally fail chosen calls with a given errno. That lets tests check file behaviour and error handling without relying on real disk faults.

This test-support file today holds only data and file helpers such as pattern and set_aside_file. Nothing in it hooks into the player's file layer. The seams header provides plat_files_observe, which takes a plain function pointer. A pointer cannot carry a std::function or any per-test state, so I route it through one file-local observer, observe_call. That observer appends "<call> <path>" to a shared vector and asks the stored fault for an errno, where 0 means the call goes ahead. The observer may run on player threads while the test thread reads calls(), so a mutex guards the vector and the fault.

The RAII object clears the record and installs the fault and observer on construction. On destruction it detaches the observer first, and only then drops the fault under the lock, so an in-flight call never sees a half-cleared state. Because the state is global, copying is deleted, and probably only one watcher should be alive at a time. Tests should check that calls are recorded in order and that a fault's errno reaches the caller. They should also check that nothing is observed once the watcher is gone.